An archive read through its central directory and the same archive recovered by rebuilding the directory from local headers should give identical entries. Today each path interprets the extra fields (zip64 sizes, the Unicode name, the AES strength and real compression method) with its own separate code. The two already differ in how they turn an AES strength into an encryption algorithm, and any future fix will have to be made twice. Recovered entries must decode exactly like normally read ones, so that extraction and a rewritten directory behave the same.

Right now `TZADirManager::LoadEntry` parses an entry's extra fields and walks them in a switch. Zip64 blocks go to `ZAReadZip64ExtendedInfo` with the presence taken from the central record, and they set `bHugeFile`. A Unicode-name block replaces the decoded name. An AES block, unless the entry is a non-zip one (`extractVersion >= ZA_VERSION_NZ`), sets `caAES_128`, `caAES_192` or `caAES_256` for strengths 1 to 3 and takes the actual method. `RebuildDirFromLocalHeaders` does the same job in an if/else chain with the presence taken from the local header. Its AES branch is different, though: it casts the strength straight to `TZACryptoAlgorithm` whenever it lies between 1 and 3. That only agrees with the central path if the enum's values happen to line up with the strengths, and I would rather not depend on that.

I'll pull the loop out into one helper in the anonymous namespace. It takes the item, the zip64 presence and the name to overwrite. The presence is the only real difference between the two callers, so they pass `TZAZip64Presence::OfCentral(cd)` or `OfLocal(lh)`. The name is passed by reference because both callers keep a local `decoded` string that gets assigned to the item later. The explicit mapping from the central path becomes the single rule, which drops the cast.

I also considered having the rebuild path build a full central record and then reuse `LoadEntry` on it. That would mean serialising bytes only to parse them again, and the rebuild already fills in its own fields such as `versionMadeBy` and the data-descriptor sizes. A shared helper for only the extra-field step is the smaller and more direct fix.

One detail needs care. The non-zip test used to read the local `cd` in both places. Inside the helper it has to read `item.CentralDir.extractVersion`, so I need to confirm that `item.CentralDir` already holds the record at the point of the call in both `LoadEntry` and the rebuild. If either one copies `cd` into the item only afterwards, the AES check would see a stale value. That ordering needs a look before I rely on it. The `bHugeFile = false` reset stays in `LoadEntry` ahead of the call, and the helper only ever sets the flag to true. An unknown strength leaves `caPkzipClassic` as it was, though the actual method is still taken, as it is today.

While I'm in this area, the "either local-header signature" test shows up three times: in `CheckLocalHeader` and twice in `DetermineStubSize`, once of them negated. A small `IsLocalHeader` predicate makes those conditions readable, and it keeps them from drifting apart if another signature flavour is ever added. I have to keep the negation correct: the shifted header is rejected when it is not a local header.

For tests, I want an archive with an AES-encrypted entry at each strength, a zip64 entry and an entry carrying a Unicode-name extra field. Each one should be opened normally and then opened again with the central directory damaged so that the rebuild runs. In both cases the entries should report the same encryption algorithm, compression method, name, zip64 sizes and `bHugeFile`. A non-zip entry with an AES block should keep its original method and classic encryption on both paths. A separate test should confirm that stub-size detection and local-header checks still accept both signature kinds and reject anything else.